The did:web port encoding "%3A" is written as a bare literal in two places: once when a DID is built from an authority, and again, with a hard-coded length of 3, when a registry DID is decoded. The two can drift apart. Encoding and decoding should share one definition so they stay in step.

Right now did_web_from_authority turns each ':' in the authority into the literal "%3A". derive_authority_from_registry_did takes the part of the DID before the next ':', compares three characters at each position against "%3A", turns a match back into ':', and moves ahead by 3. So the same token is spelled twice, and its length appears as a bare number that is only correct by coincidence with that literal. If someone changes one site, or changes the token's length, the two functions stop being inverses and nothing catches it.

I'll add one string_view constant in the anonymous namespace, with a comment, and use it on both sides. The decoder will take both its compare length and its step from the constant's size(), so no magic number is left. Behaviour stays the same. The test to pin down is a round trip: an authority with a port, such as host:8443, run through did_web_from_authority and then derived back, should give the original authority.